When a saved message is opened again, its background picture can be swapped for a different file that happens to share the picture's name and sits beside the message. This happens even when the original picture is still at the path recorded when the message was saved. The result is that the wrong image silently becomes the background. Opening should keep the recorded picture whenever it still exists. It should only fall back to a same-named file next to the message when the original location no longer has the file, for example after the message was moved together with its files.

The test I'm writing covers two scenarios. It makes two image files named dessin.CX4, one in a pics folder and one in a msgs folder, each filled with a distinct pixel value. It adds the pics one to backLogos on the first frame, then saves the message as msgs/mine.S8B, answering No to Save's question so the background keeps its own file. On reopen, the background should still be pics/dessin.CX4. The failing behaviour is probably in how Open resolves a stored picture path. It likely tries the message's own folder first with just the file name and only then uses the stored full path. That order lets any same-named neighbour win over the real file.

The fix is to reverse the precedence. The stored path is used if the file exists there, and a lookup beside the message by name is only the fallback. I prefer this to always trusting the stored path, because messages are moved along with their pictures. In that case the old absolute path is gone and the file beside the message is the one meant. I still need to check whether the same resolution code serves other picture lists or videos. They should probably follow the same order.

The test has to pin down both directions. First, with both files present, reopening keeps `back`. Second, after DeleteFile(back), reopening resolves to `other`. It also asserts CurrentFileName() equals the saved path and that the name is unchanged right after SaveAs1. That way a wrong result on open can't be blamed on the save step rewriting the path.